The headless-run test that proves a meter constant corrected in its settings file reaches the published reading, energy and power takes longer and is more involved than it needs to be. It first measures a whole stretch at the old constant of 300 revolutions per kWh, then corrects to 600 and measures again, and every stretch means waiting on a simulated disc that turns once a second. The test should check only what it claims: that after the file is corrected and re-read, state messages count energy and power at 600. It should stay reliable on a loaded machine.

Today the test starts the headless program, sets the meter reading to 1000 over MQTT and then runs a loop over two constants, 300 and 600. For 300 it changes nothing and just measures. For 600 it writes the new REVS_PER_KWH with SaveMeterSettings, sends SIGHUP, waits for one more "The settings files were read again." line than it counted before, and lets two revolutions go by. In both passes it then waits for three more revolutions and checks that the growth in meter_reading_kwh and energy_kwh equals revolutions divided by the constant. When the power is not a bound, it also checks power_w against 3.6e6 over the constant, within 15 per cent. Before the loop it also waits for at least two revolutions on the wattsight topic.

The first pass does not test what the test's name promises. Nothing is corrected there, so it only shows that the default constant works, and it costs several seconds of real time at one revolution a second. The loop also brings in a SCOPED_TRACE, a check on whether the constant changed, and counting of log lines, all to handle a pass that adds nothing. Dropping the 300 pass keeps the real claim. Because the test still writes 600 over a default of 300, a constant that was never re-read would still give energy twice as large and power twice as high, so the check keeps its teeth.

I also drop the first wait for two revolutions. The wait for the state to show a meter_reading_kwh of at least 1000 already shows that the program is running and publishing state, and the later waits on the revolutions field are what the measurement depends on. With only one re-read in the test, watching for the log to contain the "read again" line is enough. There is no earlier occurrence to count past, so the count before the signal is no longer needed.

I keep one edge case as it is. A revolution counted before the files were re-read may still be waiting to go out with the next state. So after the reload I still wait for the revolutions field to reach the value seen at the reload plus two before taking the "from" snapshot. Without that, the measured stretch could include a revolution counted at the old constant. The power check stays guarded by power_is_bound, because a bound is not a measurement. I write its tolerance out as 6000 W plus or minus 900 W, the same 15 per cent as before, which still separates 6 kW from the 12 kW the old constant would give. The energy and reading checks keep their 1e-6 tolerance, now against revolutions divided by 600.

Nothing outside this test has to change for it. The comment about the simulated disc turning once a second, at 12 kW under 300 and 6 kW under 600, still holds and explains why 600 is the interesting value. The publishing, camera and trip test files are being trimmed in the same spirit, but this test stands on its own.

What the test should pin down after this is narrow. After a SIGHUP with the corrected file, every revolution published adds exactly 1/600 kWh to both meter_reading_kwh and energy_kwh, and a measured power is close to 6 kW. All of this happens in a running headless process, not in-process.